Every decoder's "decodes variants" test (PCX, portable map, SGI, RLA, Targa, Paint Shop Pro) carries its own hand-copied loop over the cases. The copies have started to drift: some check alpha, some check for no alpha, one checks the format. We want one shared check that all of them use, just as rejection cases already share one.

Today each DecodesVariants test walks its case table itself. It sets SCOPED_TRACE on the name, decodes, and compares Pixels. PCX and portable map then expect no alpha. SGI, RLA, Targa and Paint Shop Pro compare p.alpha with c.alpha, and Targa alone also checks the format string "Truevision". The portable map test feeds text through BytesOf, while the others pass Bytes directly. The test helpers already have ExpectEachRejected for the rejection side, so a matching template for the success side belongs next to it.

The case structs differ: some have an alpha field and some do not. Rather than asking tables to add an empty alpha, I'll use an if constexpr requires-check on c.alpha. When the field is missing, the helper expects HasAlpha() to be false. That keeps every existing table unchanged. Building Bytes from std::begin/std::end lets both byte vectors and std::string files work without BytesOf. An optional format pointer covers Targa without touching the other callers. Each test file then needs a using-declaration for the new helper, and the old loops collapse to one call.